Some patterns make the backtracking engine run for seconds or longer on long subjects, even though a work budget is meant to hand such runs over to the linear engine. Examples are `.*.*=` or `.{0,100}.{0,100}=` over tens of thousands of characters. The budget does not catch these cases, so the time is not bounded. Every such pattern should run out of budget and fall back, and it should give the same matches as the linear engine. The translated pattern should also report the literal text that every match must start with, so the matcher can use it to skip ahead quickly.

Today the parser writes each atom into `out_.backtracking` and then lets `Quantifier()` append the repeat directly after it. The backtracking library counts its work budget per group iteration, not per character. So a star on a single character or a class, such as `.*`, can backtrack without being counted, and two of them in a row never exhaust the budget. My fix is to note the `backtracking` length before `Atom`. If the atom is not a group and a quantifier follows, I insert `(?:` at that mark and append `)`. Groups are already counted, so I leave them alone. The `linear` output stays as it is. I could try to tune the budget itself, but that would not help, because these repeats are never counted at all.

While I am in `Term`, I also collect a literal prefix at depth 0. `EmitUnit` records the unit it last wrote in `lastUnit_`, and `Term` resets it before each atom. An atom counts toward the prefix only if it is not a group, produced a unit, and is not quantified. The prefix stops at the first atom that fails any of these tests, and also at a `^`/`$` anchor or a `\b`/`\B` boundary. A top-level `|` clears the prefix and closes it, because alternatives share nothing. When ignoreCase applies to an ASCII letter, the unit is marked `foldCase`. I still need to check that class atoms do not call `EmitUnit`, since that would set `lastUnit_` falsely. The matcher still has to be changed to use `prefix`.

For tests, I want the exploding cases (two greedy stars, a lazy star inside a lazy group, nested plus, alternation under a star, and bounded repeats). Each should fall back exactly once and give the same spans as the linear-only engine. The existing tests where both engines agree should still pass with the extra groups.